Statements are built as plain text and encoded for the server without regard to the character set the connection actually speaks. After a SET NAMES gbk, sjis or big5, a typed value can therefore match rows it should not. There is also no way to ask for an encrypted connection, to keep the connection string in a file, or to limit which file a server may ask for during a load. A dropped connection just fails. Values should match exactly whatever the character set. Encryption and certificate checks should be available. Loads should answer only for their own file. A lost connection should recover once.

Today the connection takes a string of Key=Value pairs (Server, Port, Socket, Database, Uid, Pwd) and keeps only the database name from it. Execute accepts a QString plus an optional clientCharset and is Q_INVOKABLE. The recordset gets its bytes through encode(QString). The text arrives with values already spliced in and quoted. So the quoting happens before anyone knows which character set the server will read the bytes in. That is the root of the matching problem. A multi-byte character in gbk, sjis or big5 can end in a backslash byte. If the bytes are UTF-8 but the server reads them in one of those sets, that character absorbs the escaping backslash and the quote closes early. The host, or a SET NAMES the host ran, decides the set, so I cannot assume utf8mb4.

The fix is to stop passing finished text and pass a structured statement, Sql, that keeps code and values apart. The connection then renders it. It asks the server for its current character set (characterSet()), encodes the code in that set, and escapes each value by that set's rules. A character the set cannot hold must never be sent. render() returns false and sets lastError instead of substituting something. The test expects error 1366 there. I considered keeping encode() and escaping harder on the client side. But escaping without knowing the server's set is exactly what fails, so render has to take the whole Sql. Execute(QString) stays as a Q_INVOKABLE wrapper for script callers. It wraps the string as code, so host scripts keep working.

Connection settings become a ConnectionOptions value, parsed from the same string. It also accepts the Host/User/Password aliases and adds SslMode (Required or VerifyFull), SslCa, SslCert and SslKey. Required must refuse a server that cannot encrypt, rather than quietly falling back. A readFile helper reads the string from a file and insists on mode 600 and ownership by the user, with "#" comment lines. Keeping the options, not just the database name, also lets connectNow() reconnect. query() and send() retry once when isConnectionLost says the error number means the link is gone. The retry has to rerun the render, since the new session may start in a different character set.

For local infile loads, the import code now needs the server to pull a file over the connection. I want the client to answer only when the server asks for exactly the name given to loadLocal, and to refuse everything else, including any request outside a load. An InfileHandler friend can read m_infileArmed, m_infileName and m_infileBytes. Every requested name gets recorded in m_requests so tests can see what was asked. serverOnThisMachine() (a unix socket or loopback) lets the importer decide between a server-side file and sending over the connection.

Other code has to follow. Callers that built text with the old sqltext helpers move to Sql, with .value() and .code(). The table setup and import code already do. The recordset uses query() and handle(). Anything else still calling encode or databaseName's old field needs a look.

Tests should pin down several things. A corpus of quote-breaking values, including the wide characters ending in backslash bytes, must match nothing extra under each SET NAMES. characterSet() must report the set just chosen. Unencodable values must be refused with 1366 and never sent. loadLocal must serve only its own file name, and fileRequests() must show what the server asked for.